The block-drawing code carries boilerplate that makes it harder to read than it should be. There is a defaulted destructor written out by hand. The draw routine copies the platform member into a local reference only to pass it around. Each timer is started in two steps, first setting the interval and then starting it. The rest of the codebase is being trimmed the same way. I want this routine to read plainly, with the platform used directly and each timer started in one step. The draw sequence must behave exactly as it does now.

At the moment `DrawBlock` binds `CorePlatform& platform = m_platform` at the top. It then uses that alias everywhere: for `dispatchEvents(false)`, `reseedRandom()`, `beep()`, `tickCount()`, `nextRandom()`, and as the argument to `waitWhile` and `WaitMs`. The alias adds nothing, because `m_platform` is a reference member already available in the method. `TimerDummy` gets `setInterval(50)` followed by `start()`. `TimerFlick` gets `setInterval(500)` followed by `start()`. There is also an out-of-line `BlockDraw::~BlockDraw() = default;`. None of this is wrong. It is simply noise around a routine whose control flow is already dense with waits and abandonment checks.

I will drop the local alias and call `m_platform` directly. The model alias `m` I keep: it is used far more often, and the lambdas capture it by reference. I will replace each two-step timer start with `start(50)` and `start(500)`. That relies on `Timer` having a `start(int)` overload that sets the interval and starts, the way `QTimer` does. I still need to confirm that in the `Timer` class before relying on it. If the overload does something subtly different, such as not storing the interval for later restarts, the flicker timing would change. An alternative would be to keep the alias and only fold the timer calls, but the alias is the main clutter here, so removing it is the point.

Removing the destructor definition means the class declaration must stop declaring `~BlockDraw()`. Otherwise the link fails, so the header needs a look. I also need to check that no member of `BlockDraw` is a smart pointer to a type that is only forward-declared in the header. An out-of-line defaulted destructor is sometimes there for exactly that reason, and dropping it would break compilation wherever the header is included. If the members are complete types such as the two timers and the references, the implicit destructor is fine.

The behaviour of the routine must not move. The order stays the same: `dispatchEvents`, `reseedRandom`, `beep`, then `blockArmed`. Every early return on `abandoned()` stays where it is. `TimerFlick` is still stopped before the final 500 ms wait, and `TimerDummy` is still stopped after the last beep. `ActiveBlock` is still reset before `drawFinished` is emitted.

A test should drive one block through a full draw with a fake platform. It should check that `blockArmed`, six `numberDrawn` signals with distinct numbers, and `drawFinished` arrive in order, and that the phase ends at `Ready`. It should assert that the dummy timer runs at 50 ms and the flick timer at 500 ms while drawing, and that both are stopped afterwards. A second case should abandon the draw mid-way and confirm it returns without emitting `drawFinished`.